The benchmark reports one peak-memory figure for our installer, and it cannot tell whether memory stays flat or grows with the number of files in a pack. A leak or a per-file table that grows with the file count would pass unnoticed as long as the largest run stays under the 64 MiB goal. The benchmark should also report peak memory when installing a tar pack of 15000 files and a tar pack with several times as many tiny files, and show the ratio between the two. Separately, the timing rounds always run the reference tool before ours. If the disk speeds up or slows down over the run, that bias favours one side, so the comparison should not depend on which side runs first.

Today `Bench::measure` runs a fixed sequence in every round: fresh destination, reference command, fresh destination, our command. It takes medians of both, and it folds our peak memory into `peakMiB_`. The only memory output is that single maximum, checked against 64 MiB. That shows we stay within budget on the packs we happen to build. It does not show how memory scales. The small pack has 15000 files and the large pack has 64, so none of them has a file count large enough to reveal per-file growth.

To see scaling I want two installs that differ mainly in file count. I'll add a "Many" pack folder of 60000 files at 64 bytes each, built with the same `MakePackFolder` call and the same last field of 500 as Small, which is probably the directory fan-out. Then I'll make a plain tar of it with `MakeArchive` and no compression flag, so that decompression buffers don't blur the comparison. The small side uses the existing `smallTar`. Keeping the files tiny keeps the disk time and the pack size small while the file count goes up by a factor of four.

For measuring, I don't need the reference tool or repeated rounds. Peak memory of a single install is enough, and the time is the disk's anyway. So I'll write a small `peakOf(pack)` helper that resets the destination, runs `ours(pack)` under `RunTimed`, and returns `peakMiB`. It will also feed `peakMiB_`, so the 64 MiB verdict still covers the largest run. Going through `measure` instead would add a pointless time row and run the slow reference tool three times per pack for nothing. I'll store the two results in new members, `smallPeakMiB_` and `manyPeakMiB_`, and call `peakOf` after `measureVerify`, before the destination is removed.

In `print`, I'll add two lines ahead of the existing peak-memory verdict: the 15000-file peak, then the 60000-file peak with its ratio to the first. A ratio near 1 means flat memory, and one near 4 means per-file growth. I won't attach a pass or fail goal to the ratio, because baseline process memory makes the exact threshold fuzzy. The absolute goal still applies through `peakMiB_`. The ratio divides by `smallPeakMiB_`. If `RunTimed` ever reported zero, say on a platform without rusage, the output would be inf or nan rather than a crash. That is acceptable for a report, but it is worth remembering.

For ordering, the existing message already says "medians of %d alternating rounds", yet the rounds don't actually alternate. I'll wrap the two halves of a round in lambdas, `runReference` and `runOurs`. Even rounds run the reference first and odd rounds run ours first, so a drift in disk speed, for example from caches filling or thermal throttling, lands on both sides alike. With an odd `rounds_` such as 3 the split isn't perfectly even, but taking medians limits the damage from that. Each run still gets its own `freshDestination`, and `peakMiB_` is still updated only from our side.

Nothing else has to change. `MakePackFolder` and `MakeArchive` already accept these parameters, though it's worth checking that the pack spec allows a 64-byte file size and that building 60000 files doesn't make setup unreasonably slow. A check should confirm that both new lines print, that the 60000-file peak lands in `peakMiB_`, and that over the rounds the reference and our side each go first.